The sources and tests no longer follow one layout. Some lines are wrapped short by hand, others run long. Short functions and case labels are laid out differently from file to file. Braced test tables and wrapped calls are packed in several ways. Because of this, a format run over the tree keeps producing noise in unrelated edits, and review diffs mix real changes with layout churn. I want the affected files brought to one consistent, formatter-stable layout, with no change at all to behaviour, test data or expected outputs.

In this test file, the layout drifts from what the formatter would produce. The `cases` table in the trim-zeros test packs several pairs onto each hand-wrapped line. The `float_values_with_format` signature breaks its default `nc_type type = NC_FLOAT` parameter onto a second line even though the whole signature fits on one line within the width. The list of hostile C formats is packed unevenly. The other files in the sweep show the same drift: one-line function bodies, multi-line case bodies, wrapped `ASSERT_EQ` calls and irregularly packed initializer lists.

I'll regenerate the layout with the formatter rather than patch lines by hand. Hand fixes would drift again, and the point is that a later format run is a no-op. The result therefore follows the tool's choices even where they look a little odd. The hostile-format array, for example, gets column-aligned padding, and the `cases` table breaks to one pair per line. I won't restructure anything or rename anything while I'm here, because that would defeat the purpose of a pure layout change.

The risks are all about accidentally changing content. Every string literal in the tables has to survive byte for byte: the inputs and expected outputs of `trim_zeros`, such as `"1.00000000000000e+020"` and `"-"`, the hostile formats including `"%%"` and `"%7.1f%"`, and the expected `"1.5, 1e-005"`. Where the formatter splits an error message literal elsewhere, the concatenated text must stay identical. No new test is needed. What pins this down is that the existing suite builds and passes exactly as before, and that a second format run leaves the files untouched.